Importing a ZUGFeRD, Factur-X or XRechnung PDF only works when the invoice XML happens to sit in the file uncompressed as a CII document with the usual `rsm:` prefix. Most real PDFs compress their attachments, and XRechnung PDFs often carry UBL, so the import reports that no invoice was found. The import should find the embedded invoice in these PDFs too, whether CII or UBL, invoice or credit note. It should also cope with broken, encrypted or huge PDFs by simply failing, and it should never leave a stale or half-written XML behind from an earlier run.

Today `ExtractInvoiceXml` searches the raw PDF bytes for `<rsm:CrossIndustryInvoice`, the closing tag after it, and the `<?xml version=` that comes before it, and returns that span plus CRLF. This only works for a CII invoice stored as a plain, unfiltered stream that uses exactly that prefix. A FlateDecode attachment, which is the normal case, never shows up in the bytes. Neither does any UBL invoice or credit note. Whatever the byte search returns is also accepted without checking, so a fragment that merely contains the markers passes through.

The code hints at one way out: inflate every stream myself and keep scanning. That would mean parsing xref tables, object streams and filter chains by hand. I would rather use qpdf. It already decodes streams, and `QPDFEmbeddedFileDocumentHelper` walks the EmbeddedFiles name tree. I keep the cheap byte search as the first try. Its result now has to parse with `XmlDocument` and have a root namespace of CII, UBL Invoice-2 or UBL CreditNote-2. Only if that fails do I open the PDF with qpdf.

Among the embedded files, I first look for the customary names: factur-x.xml, zugferd-invoice.xml, ZUGFeRD-invoice.xml and xrechnung.xml. These are checked in that order and matched case-insensitively. Each file's name comes from the file spec, or from the name-tree key when the spec has none. If no name matches, I take the first embedded file that decodes to XML with an invoice root. Decoding goes through a small `Pipeline` that collects bytes and throws once they pass a cap of 64 MiB, so a stream that inflates without end stops there. Exceptions from decoding give an empty result. Exceptions from opening a truncated, encrypted or malformed PDF are caught around the whole search, which then returns nothing. Warnings are suppressed. I also refuse to read a PDF larger than 512 MiB into memory at all; the size is checked right after opening.

For writing, `ExtractXmlFromPdf` still removes an existing temp file first, so a failed extraction cannot leave the previous invoice's XML in place. That removal also matters for the new write path. `QSaveFile` forces the data to disk on commit, which a throwaway file does not need. Instead I write to a `.part` file beside the target, truncating it, then close it, restrict its permissions to owner read/write, and rename it over the target. Since the target was just removed, the rename should not collide. On any write or rename failure the `.part` file is removed.

Elsewhere, the build has to link qpdf. The import benchmark gains a PDF case built with a test helper, `MakePdf`, which embeds a 10,000-line CII invoice as factur-x.xml. The corpus tests for UBL exercise import of plain XML. I should probably check that the import driver's PDF path still treats an empty result as "no invoice".

Tests should pin down several cases. A PDF with a compressed factur-x.xml must yield the exact XML. So must a UBL credit note attached as XRechnung.xml in a different case. An attachment with an unusual name must be found by its root. A non-invoice XML attachment must be skipped. A stream larger than the cap must give an empty result rather than a huge allocation. Garbage or truncated bytes must return empty without throwing. The uncompressed CII case must still work, including the trailing CRLF. Finally, after a failed extraction the target must not exist and no `.part` file may remain.